When an address's rest names a building (a name after the block numbers, not just a floor or room number) and the best-matching row for the town does not carry a building note, but other candidate rows do, the ordering quietly picks the non-building row. The caller gets no signal that the typed building was not found. We want the row order result to report that case so it can be surfaced.

Today NamesABuilding sits inside the anonymous namespace of the note-fitting file. That means only code in that file can ask whether the rest names a building. It returns false when rest.numbers is empty, because then the rest is a part of the town. Otherwise it strips a trailing kRooms, kRoom or kGou suffix from rest.building, then strips trailing digits and hyphens, and counts anything of at least 2 bytes left over as a name. The row-ordering code needs exactly this test to decide whether a top row without a building note means the building went unmatched. So I move the function out of the anonymous namespace unchanged and declare it in the header next to FitNote. Copying the logic into the ordering code would let the two drift apart.

In the ordering code, TownRank gains an out-parameter telling whether the row's note has a building. OrderRows then sets buildingNotFound when three things hold: query.rest names a building, the first row has no building note, and some other row does. Tests should pin down three cases: a rest that is only a room like "101号" is not a building, a rest without numbers is never one, and the flag stays false when no row has a building note.